The ASPI host-adapter part of Windows SCSI detection is locked inside the Windows detector. Building the SC_HA_INQUIRY request block, reading the answer back (status, adapter count, manager and adapter names), and writing the host-adapter rows plus the "ASPI supported" flag all live next to the wnaspi32 calls. None of it can be tested without a real ASPI layer. I want that logic usable and testable apart from the OS call, with tests able to feed canned host answers. Detection results must stay exactly as they are now.

Today WinGetASPIHostData in this file builds a zeroed 60-byte block, sets the command byte to SC_HA_INQUIRY and puts the host number at offset 2. It sends the block through the guarded SendASPI32Command call and then decodes it. If the status byte is not SS_COMP, or the host is at or beyond the count at offset 8, it returns false. Otherwise it trims 16-byte manager and adapter strings from offsets 10 and 26. VDetectSCSI then loops hosts 0 to 254, stops at the first host that fails, pauses the throttle, and creates one hwSCSIHostAdapters instance per host with the manager and adapter strings. After releasing the binding it adds hwASPISupported as 1 or 0. All of the block layout and the storage rules sit in the Windows-only file, so the only way to exercise them is a live ASPI DLL.

The split I want follows the seam the code already has. The OS-bound part is loading the binding, making the guarded send and setting g_AspiUnusable. That stays here. The pure parts move into the shared SCSI scan module next to StoreScsiDevices: building the block, decoding it, and the storage loop. SAspiHostInfo and the 60-byte size go into that module's header so both sides agree on the block size. The constants move along with them: the SRB offsets, kScHaInquiry, kSsComp, and the four row IDs. The storage loop takes its per-host source as a std::function, so VDetectSCSI passes WinGetASPIHostData and a test passes a lambda that answers from a table. I prefer this to an interface class like IScsiSystem because there is only one operation, and a callable keeps the call site to one line.

Order matters in VDetectSCSI. The old code added the ASPI-supported enum after ReleaseWnAspi32Binding. Now StoreAspiHosts adds it at the end of its own loop, before the release. Both touch different things, so the rows written should be the same. The debug line naming "CHWWin32::VDetectSCSI" with the host number should keep its wording, so the log reads the same. WinGetASPIHostData still checks g_AspiUnusable after the call and only decodes when the layer is usable, which keeps the short-circuit it had before. The local block no longer needs to be zero-initialised, because the builder fills it.

Edge cases to keep: the loop breaks on the first failing host, not skipping it. A host equal to the count is rejected, and the strict less-than must survive the move. If NewInstance returns null the loop breaks, but the supported flag still reflects that a host answered. The flag is written even when no host answers, as 0.

Elsewhere, the GuardedCall header include moves from the storage/win path to core, apparently because CHWDetect::CallStep now uses it too. I need to update the include here and probably check any other includers of the old path. The new module needs <functional>, <cstddef>, <algorithm> and <iterator>.

Tests should pin down several things. The built block is all zeros apart from command 0 at offset 0 and the host at offset 2. Decode rejects a non-SS_COMP status, rejects host == count, and otherwise returns the trimmed names and the count. StoreAspiHosts with a fake source answering two hosts writes two adapter instances with the right strings, sets supported to 1, and stops at the third. A source that fails immediately yields supported 0 and no instances.